When a rename or copy fails partway, the error box says only "Bug-Quorvan-" and the procedure's name. The user cannot tell which file failed, where it was meant to go, or what the system said, so there is nothing to act on and nothing useful to put in a bug report. Under the tag, the report should name the file, its target and the reason.

Today Trapped runs the body and catches any std::exception. It then calls ReportBug with just the procedure name, and that only sets the message key "Bug-Quorvan-" plus the name and shows the bug message. Whatever the exception said is dropped. Simply passing e.what() from every exception would be too crude. Platform messages carry full paths and phrasing like "Cannot rename X to Y: ...", and generic exceptions that are real bugs should still show only the tag. So I want a distinct exception type, built from a QString detail, that means "this one can be explained". Trapped catches it before the generic std::exception branch and forwards the detail to ReportBug. ReportBug takes the detail as an optional QString, so existing callers are untouched.

The rename code has to wrap its file operations. It translates platform errors into this type as File / Target / Reason lines, and rethrows an explained one unchanged so it is not wrapped twice. The message code has to append the detail under the key and clear it afterwards. Tests should cover three cases: a target that another program creates after the preview, a read-only folder, and a read-only copy target. Each should show the tag plus the file, target and reason, and leave no undo offered.